The disc-table fuzzer still checks the old model of a DVD title, so it misses faults in the new handling of multi-angle titles, interleaved cells and repeated titles. It also expects MPEG audio stream ids to start at 0xc0, while tracks now report them from 0x1c0. The fuzzer should hold a title to the rules that now apply: a sane angle count with matching per-angle cell lists, non-empty cells on every angle, and a well-formed "same as" reference. It should also read the last angle, where interleaved cells are walked unit by unit, and bound what it reads by that angle's cells.

Today the fuzz target checks only `title.cells`. It requires `lastSector >= firstSector` for each cell, opens the title with `OpenTitle(title)`, which reads angle 1, and compares `TotalBlocks()` with `BlockCount()`. `StreamIdFits` takes 0xc0 as the MPEG base, but `DiscAudioTrack` now documents 0x1c0, so the check has to move to 0x1c0 or every MPEG track fails it. `DiscTitle` now has `angles`, `angleCells`, `Cells(angle)`, `BlockCount(angle)`, `repeat` and `sameAsTitle`, and the reader walks interleaved cells by their navigation packs. The fuzzer has to exercise these.

For the invariants, I want `angles` between 1 and 9. When there is one angle, `angleCells` must be empty; otherwise it must have exactly `angles` entries. Each angle's cells must satisfy `lastSector > firstSector`, now strict, because the table code drops cells with `first_sector >= last_sector`. A SameAs title must name an earlier title, so `sameAsTitle` must be at least 1 and below `number`. I read the last angle and not angle 1 because that is where interleaved walking differs most; on a single-angle title it is angle 1 anyway.

The old bound, `read + SkippedBlocks() <= TotalBlocks()`, no longer holds. An interleaved cell's units are fewer than its sector range, and the estimate in `TotalBlocks` may fall short of what the navigation packs actually lead to. So I bound reads by the sum of `lastSector - firstSector + 1` over that angle's cells, computed in qint64. That still catches a reader that strays outside the angle's cells. The equality `TotalBlocks() == BlockCount(angles)` should still hold, since the reader takes its total from `BlockCount(angle)`. PlayAll titles get no extra check here; `MarkRepeatedTitles` probably deserves its own test.